Every save of the local events also writes the user's shared export, and right now that export builds the XML for each shared event a second time, after the local file's writer has just built it. On large stores this makes saving after an edit slower than it should be. The shared file should come out byte for byte the same as a fresh build, including any category names set after the local write, but without the duplicated work.

Today writeEvents is a const template that streams the local file in pieces of about a megabyte, and the shared store writes its own file from scratch, serializing every exported event again. The local writer has already produced exactly those elements, so I want it to keep them. When IsEventsDB is set, it records the header, each exported element's bytes with its line end, the event pointer, and the category name it had then. writeEvents therefore stops being const. CopyToShared hands that record over with TakeExportedElements before the shared SaveDB, and the shared store builds its bytes through exportBytes.

A kept element is only reused where it still matches. The pointer must be the same event, and SharedLayerName must equal the recorded name, because CopyToShared sets category names after the local write. When every element holds, the kept bytes are returned whole. Otherwise the matching ones are copied and the rest are rebuilt. With nothing kept, it falls back to FileBytes. The selection test moves into IsExported so the writer and the export agree on which events are exported. A test should change the category name between saves and check that the shared file reloads with the new name and equals FileBytes.